Restoring the window from the tray should work on the window the user actually sees. Today the restore path fills whatever window its handler context carries, not necessarily the program-wide main window. The size used when nothing is stored is also passed in separately by each caller, so restore, load and activation can drift apart, as activation once did with a tiny default size. All three should share one default.

Right now `restore` binds `w` to `ctx.window`. It saves first, then fills the content and title boxes from the store in the store's key order, applies geometry with its own literal "5000" and "2000" defaults, and turns the tray display on. The load and activation steps pass `kDefaultWidth` and `kDefaultHeight` instead. The shown window is reached through `ctx.module.mainWindow`, so I make restore prefer that pointer and fall back to `ctx.window` when it is null. That window is created once at start and never destroyed, so holding a reference across the steps is fine. I also move the width and height defaults into `applyGeometry`, drop its two parameters, and update load and activation to match. The comment about the 10-twip activation mishap then has no constants left to explain, so it goes.

One point needs care. `applyGeometry` and the save step still use `ctx.window`. That is only right because the main-window reference is the same object as the context's window. I still need to check that every place that builds a context keeps this true. A test should start a `PindelApp`, restore it, and check that the shown window's boxes hold the stored texts. With an empty store, the geometry should come from the shared defaults.